Tab order in the main window depends on a tab's history instead of being the same everywhere. If the search form's dock is floated and then docked again, a tab opened afterwards gets a different Tab sequence from a tab that already existed. In one the form comes after the tab bar, in the other after the Matches view. Tab should always go from the instant bar, through the search form, to the tab bar, then into the current page, and back to the instant bar. Shift+Tab should retrace the same path. This should hold after dock moves, for new tabs, and for tabs restored at the next start.

Right now the constructor gets the order by editing Qt's focus chain once. It walks back from the window with previousInFocusChain to the last widget that takes Tab focus and calls setTabOrder to put the tab bar after it. Then it clears the tab widget's focus proxy and sets it to NoFocus, so the tab widget no longer grabs Tab and sends it back to the tab bar in a loop. This works only at construction time. Qt's focus chain follows widget history. A page joins the chain behind everything created before it, and a dock that is docked again moves behind everything that exists. After a float and re-dock the form lands after the tab bar, so a later page comes after it. An older page stays where it was. One setTabOrder call can't keep up with that.

Instead of patching the chain again on every dock and page event, I'll stop depending on its global order. A const tabOrder() reads the chain from nextInFocusChain around to the window. It keeps only widgets that accept Tab focus, have no focus proxy, and are enabled and visible to the window. It sorts them into four groups: the instant toolbar, the search form, the tab bar itself, and the current page. Order inside each group still comes from the chain, which stays sensible there. The groups are then joined in the fixed order. Widgets in other pages or elsewhere are dropped. focusNextPrevChild then moves to the next or previous entry with wrap-around. It uses TabFocusReason or BacktabFocusReason. The setTabOrder code in the constructor is no longer needed, but disabling the tab widget's proxy stays.

Edge cases. When the dock is floating, the form is its own window, so its widgets must not join the main window's cycle. I check isFloating. If the focused widget is not in the list, or the list has fewer than two entries, I fall back to QMainWindow::focusNextPrevChild so nothing else breaks. currentPage() may be null, so that case is guarded. The header needs the two new declarations, and the focusNextPrevChild override probably also needs to be accessible where it is declared.

The test should start from the instant field with Ctrl+F and press Tab until focus returns there. It checks that the visited groups are non-decreasing and start at the bar and end at the page, and that both the form and the tab bar appear. Then Shift+Tab must revisit the same stops in reverse. It runs for a tab with results, for the same tab after floating and re-docking the dock, for a new tab after that, and for a restored tab after reopening settings.